The blog editor's publishing code is tangled with the dialog. The image-tag helpers are static members of CBlogOutputDlg and take a toolbar command id, and the publishing library handle is a bare global. I want the publishing pieces to stand on their own with a typed alignment, and the editor tests should follow.

Two test problems also need fixing. The tooltip handler answers ANSI requests by reading the flags where the wide request keeps them, and nothing catches that. The fifty-sends leak check also fails on loaded machines under Wine, where the device-context cache grows.

The editor tests call the image helpers as `CBlogOutputDlg::ImageSizeText` and `CBlogOutputDlg::WithImageTag`, with the second taking an `int` command such as `ID_IMAGE_LEFT` or `ID_IMAGE_BOTTOM`. They compare `publishLibrary` against `nullptr` and call a global `ReleasePublishLibrary` in TearDown. Once the publishing code moves into its own namespace, these tests have to follow. The helpers become free functions in `publishing`, and the alignment becomes `publishing::ImageAlign::Left` or `Bottom`, so a dialog command id can no longer be passed where an alignment belongs. `publishLibrary` becomes an owning pointer, so the checks go through `.get()`. The expected strings stay exactly the same, including the two spaces before `hspace` when the image cannot be read, because this is a move and not a change in behaviour.

The tooltip handler casts every request to `NMTTDISPINFOW` and reads `uFlags` from it. The two structs share a layout only up to the text buffer, and the buffer is twice as large in the wide one, so the flags sit at a different offset. For a `TTN_NEEDTEXTA` request the handler reads past the end of the ANSI struct. The existing test builds an ANSI struct on the stack, and whatever lies after it decides whether `TTF_IDISHWND` seems set. To expose the bug, I place the ANSI request in a zeroed struct followed by room for a whole wide request. A handler that reads at the wide offset then sees zero flags and resolves the wrong id. The handler itself has to choose the flags by `header.code`.

The leak test runs twenty warm-up sends, then fifty more, and expects GDI objects to grow by fewer than 50. Under Wine, the cache of window device contexts keeps contexts of destroyed windows, and more of them on a loaded machine. Each context brings a region and a bitmap, so every cached context costs three objects, and a modest number of them breaks the 50 margin without any real leak. Widening the margin would hide a one-per-send leak, which is what the test exists to catch. Instead I count device contexts separately, take three times their growth out of the total, and require the contexts themselves to grow by fewer than 50. That keeps the one-per-send claim for every kind of object.

There are a few edge cases. The counters go to `long long`, because the subtraction can go below the baseline and `DWORD` arithmetic would wrap. DC growth is clamped at zero with `std::max`, so a shrinking cache does not add to the count. Where `GetGuiResources` reports real counts, the DC counter returns 0, so DC growth is 0 and the check falls back to the plain comparison. The `ASSERT_GT` against `0u` becomes `0` to match the signed type, and `<algorithm>` is needed for `std::max`.

The DC counter walks the GDI handle table and picks entries of object type 1. That is fragile, so it needs its own check. The counter test already proves that one leaked brush shows up. I extend it to create a display DC with `CreateDCW` and expect exactly one more context, then one fewer after `DeleteDC`.

Other parts still need a look. The dialog header loses the static helpers, and the DLL's exit path has to call the namespaced release. The DLL should also keep the owner's destructor from freeing the library at process end, when other modules may already be unloaded.